The peer tests compare tags and audio attributes with other tools, but nothing checks what our own `show --json` output reports about an audio file's container format and stream properties. A bug in format detection, sample rate, channel count, bit depth, sample count, duration or bit rate for FLAC, Ogg FLAC, Vorbis, Opus or Theora fixtures could go unnoticed. We want `show --json` pinned to the known values for each fixture.

The test file already has `AudioAttributesAgreeWithPeers`, which checks our attributes against what peers report. That only proves agreement. If our output and a peer shared a mistake, or if the JSON lost a field, that test would stay green. The fixtures were encoded with known parameters: 0.3 s at 44.1 and 48 kHz, 0.25 s at 48 kHz, 0.4 s at 22.05 kHz, and Vorbis at -q 0. So I can state the exact expected sample counts and nominal bit rate directly and not depend on peers at all.

I'll run the CLI through `test::RunCommand` with `show --json` on each fixture via `test::FixturePath`. The test asserts exit 0 and then looks for expected substrings in stdout. A table of file name and expected fragment keeps this compact, and one file can have several fragments: one for the `format` enum name and one for the stream block. Substring matching depends on the exact key order and compact formatting the JSON writer currently produces, for example `"samplerate":44100,"channels":2,"bits":16,"samples":13230`. That is deliberate, because it also pins the layout. A full parse would be more robust, but it would need a JSON library in the test.

There are a few edge cases. The format-specific fields differ: FLAC has `bits`, Vorbis has `bitrate` but no `bits`, and Opus has `duration` and `bitrate` with 48 kHz samples. Theora's entry reflects its audio stream only. I still need to confirm that the current output matches these fragments. Opus duration formatting as `0.3` is one to check in particular.